Counting a repeating bill's remaining due dates from a point a walk has already reached can give the wrong number. For a "Day 31" bill that runs over into the next month, the count disagrees with the dates the walk actually steps through. The count also cannot stop at a given due date. Counts should match the walk exactly.

Today `dueDatesBetween` counts through `countDueDays`. That builds a fresh `DueDays` and asks `following(day)` from `after` onward. It stops when the due days run out or a scheduled day passes `lastScheduled`, and it skips whole cycles using scheduled-day offsets alone. A caller that has already walked to some `DueDate` has to hand over a plain day. A fresh look from that day can name different dates than the walk would, because a "Day" 31 that ran over lands elsewhere. So the count drifts from the walk. There is also no bound on the due side.

I want to count from the step itself, with `first` included. I'll let `DueDays` resume at a given step through `resumeAt` and take the walk on from there. The count needs two bounds: due before `before`, and scheduled on or before the bill's end. I'll use `Unbounded` where there is no limit. Because the due bound is now real, the cycle shortcut must record due offsets as well as scheduled ones. It should only jump when both bounds lie at least two cycles ahead. The result still saturates at INT_MAX, a singular bill still gives 0, and a `NoDay` step still ends the count.

Every caller of `dueDatesBetween` needs to move over. `remainingOccurrences` probably wants the due side unbounded. Tests should cover a Day-31 bill counted from a walked date, where the result must equal stepping by hand. They should check that a `before` bound falling mid-cycle is honoured. They should also check that long spans, where cycles are skipped, agree with a plain step-by-step walk.